The batch converter encodes its task list strictly one file at a time. On a machine with several cores, a long list takes far longer than it needs to. Users want to set how many conversions may run at once (the "Simultaneous conversions" setting) and have the batch keep that many encoders busy. Tasks should still start in list order. Stop, failed starts, progress bars, statuses and the rule that no task overwrites another's output must all still work. A setting of one must behave exactly as today, so existing behaviour and tests stay intact.

Today BatchDriver::RunLoop walks the rows and calls ConvertTask for each one. ConvertTask prepares the task, starts it, judges it and finishes it. It blocks inside EncoderRun::RunEncoder, which pumps messages and feeds chunks to the single FParser member until the encoder exits. The driver's whole shape assumes one encoder at a time: one parser, TerminateEncoder for a single process, and FinishTask(finished, last) moving the bars forward after each task. None of this can overlap runs, because the blocking call owns the loop until its run ends.

So the driver has to switch from the blocking EncoderRun to an interface that starts runs and polls them. That is RunningEncoders, with StartRun returning an Id or an error, and Poll returning the runs that have ended. The BatchServices Encoder member changes type to match. I could have kept EncoderRun and spun threads around it. But the driver touches the view and the rows, and it already pumps messages on the UI thread, so a poll loop on that same thread keeps everything single-threaded. Each running task now needs its own state: the index, a fresh copy of the ltvItemData, the TaskRun, its own ProgressParser and the run id. I'll group these into a private ActiveTask and keep an owning vector, FActive, oldest first, in place of FParser. ActiveTask is only forward-declared in the header, so the unique_ptr members need a destructor defined out of line. That means declaring ~BatchDriver and defaulting it in the source. The header also needs memory and string_view included.

ConvertTask splits into StartNextTask, ConsumeChunk and EndTask. StartNextTask prepares the task and starts its encoder. ConsumeChunk feeds a chunk to that task's parser. EndTask judges the task, or marks it "Stop", when Poll reports its end. RunLoop fills free slots in list order up to the setting, clamped to at least one. It then pumps messages and polls with a short slice. After the loop it settles the ending in one place: EndAfterFailedStart with the start error, StopBatch after a Stop, or the log and CompleteBatch. StopAtTask becomes StopBatch and no longer needs a task. EndAfterFailedStart takes only the error string, because StartNextTask has already marked that task "Failed" and stopped the others.

There are several edge cases. A Stop that comes while a task is being prepared must mark that task "Stop" without starting it, as now. Output paths have to be reserved in FWritten at start rather than on completion, or two tasks running side by side could pick the same name. The total bar can no longer be done over total. It has to add every running task's current reading, which is what TotalPosition computes. The current bar and the file name in the progress panel should follow the oldest running task, and pass to the next oldest when that one ends. FinishTask gains a wasOldest flag for this, and PrepareTask only names the file when nothing else is running. The exception path in ConvertTasks must abandon every run and clear FActive.

BatchSettings gains a virtual SimultaneousConversions that defaults to 1, so other implementers keep one-at-a-time behaviour without any change.

Tests need a scripted RunningEncoders. They should pin down that with one slot the order and statuses match the old behaviour. With more slots, no more than that many run at once, and tasks start in list order. Two tasks must never get the same output path. A failed start fails its task, stops the others and shows the error. A Stop marks running and pending tasks correctly.